The Photoshop command set covers 79 commands and stops at crop-to-selection. Several everyday edits cannot be requested at all: invert, desaturate, auto tone, auto contrast and auto color; turning the whole canvas; cropping to an aspect ratio such as 16:9; adding noise; motion blur; and feathering, growing, shrinking or clearing the current selection. Each of these should be its own command. Each should say what it needs to act on (a layer, a selection or just the document). Numbers Photoshop would refuse should be brought into its accepted range rather than sent through unchanged.

The command table test currently fixes the table at 79 rows, checks that each row's kind equals its index and that every wire action is distinct, and checks each command's context need. A case lands in "none", "textLayer" or "layer" if it is in the matching set. Only cropToSelection maps to "selection", through a single equality test. Everything else is expected to need the document. The serialization rows cover the existing builders, ending with placeImage and recordUndoSteps.

I am adding thirteen cases to the X-macro list after cropToSelection: invertColors, desaturate, autoTone, autoContrast, autoColor, rotateCanvas, cropToAspectRatio, addNoise, motionBlur, featherSelection, expandSelection, contractSelection and clearSelectedPixels. The table's static_assert and header comment move to 92, so both count checks here must say 92 as well. Because the new cases are appended, the kind-equals-index loop still holds without edits. It will not catch an insertion in the middle if someone reorders them later, since the enum and the table are both built from the same X-macro list.

For context need, the single cropToSelection comparison no longer scales: four more commands act on the selection. I could chain more equality tests. A set named like the existing none and layer sets reads the same way and keeps the loop uniform, so I'm building it from cropToSelection, featherSelection, expandSelection, contractSelection and clearSelectedPixels. That matches the parser rows, which give the selection commands N::selection. The pixel adjustments and filters (invert, desaturate, the three autos, noise and motion blur) go onto the list that already holds flipHorizontal and flipVertical. That list is the layer set, since that is the branch it feeds. rotateCanvas and cropToAspectRatio stay out of every set because they act on the whole document, so the default should cover them. The test will tell me if the implementation says otherwise.

The serialization rows need to fix how each builder handles its numbers, since that is where the behaviour is easy to get wrong. rotateCanvas takes degrees modulo 360 with std::fmod. -90 passes through and 450 becomes 90, and the sign is kept because the parser treats counter-clockwise as negative. cropToAspectRatio sends width and height separately (16 and 9), not a reduced ratio. addNoise clamps to noiseAmount, so 1000 becomes 400, and 12.5 checks that fractions survive. motionBlur needs a row where both fields are bent. A distance of 0 rises to the floor of 1. An angle of -370 becomes -10, because fmod keeps the sign and the dialog accepts -360 to 360. featherSelection at 4 and contractSelection at 3 are plain pass-throughs. expandSelection at 900 drops to 500, the top of expandBy.

I am not adding rows for the five field-less cases or clearSelectedPixels. The existing loop over "every case without fields sends only its action" should pick them up, as long as the implementation leaves them without fields. I should still check that loop's exclusion list, because it probably has to skip the new cases that do carry fields. The titles in the rows must match the table exactly, for example "Photoshop Crop to Aspect Ratio" and "Photoshop Motion Blur".

Edge cases I am leaving to other tests: NaN or infinite angles, which the builders pass through instead of folding. The parser's ratio and direction text parsing ("16:9", "square", "counter-clockwise") belongs in the parser's own tests, not in this table and serialization suite.